Building the index of which packages claim which host path is slow and fiddly today. Every claim read from the package lists gets its own slot. Afterwards a separate settling step has to sort the slots and link each path's claims, and every reader of the lists must remember to run it before any lookup. With some 150,000 paths this costs memory and a large sort at startup. I want the index to be ready as soon as the lists are read, with no extra step for callers. It must keep the same per-path order of claims and the same handling of a package listing its own conffile.

Right now claim_add pushes a pkg_slot into pd_claims for every claim, holding the path's hash, the path and the entry index, in the records' order. Once the lists are read, pkg_claims_settle sorts those slots by hash. It then runs claims_link over each run of equal paths. claims_link chains the entries through pe_next, skips a list entry whose package already has a conffile on that path, and keeps one slot per path. This means one slot per claim before settling, a full sort, and a public function that lists_read and possibly other readers of kept records have to call. I still need to check those other readers.

My plan is to index each claim as it arrives. pd_claims becomes an open-addressed table of (first, last) entry indices and is probed by the path's hash. Each pkg_entry carries its host path in pe_at, so a slot needs only two indices and probing compares against the head entry's pe_at. I considered std::unordered_map keyed by string_view, but it allocates a node per path. The flat table avoids that, and keeping the last index makes appending to a chain constant time, so records' order is preserved without sorting. The table starts at 2^18 slots. It doubles before the count of used slots, pd_paths, would pass three quarters, and claims_grow re-places every chain by its head's path. PKG_NO_ENTRY moves into the header because both the table and pe_next use it.

The conffile rule gets simpler. The old code looked for any earlier conffile of the same package anywhere in the path's chain. Now I only look at the last claim: if it is a conffile of the same package and the new claim is not a conffile, the new claim is dropped. This depends on a package's conffiles being claimed just before its list is read, so that nothing lands on the path in between. I need to confirm that order in the status and list parsing, and in the kept-records path. While I am in here I also add pd_last_dir and pd_last_host. They remember the last directory lookup, since consecutive list entries usually share a directory. Every lookup that used to binary-search the sorted slots has to switch to probing the table, and pkg_claims_settle goes away with its declaration.

Tests should check several things. Chains keep the records' order across packages. A list path that repeats the package's own conffile is dropped, while another package's plain claim on that path is kept. Chains survive growth past the first table size. An unclaimed path yields no claims. Claims added from kept records come out the same as before.